The fuel-use import tests include a case that imports the same file twice and compares the unit's coal table with the first result. It seems to duplicate coverage the other import tests give. It should go, so the suite stays lean and focused while the file readers are reworked.

ReadingTheFileTwiceLeavesTheTableAsOnce writes two records for the same unit and date: a BITUMINOUS line and a LIGNITE line. It runs processcoal twice and checks that unitcoal(5, 1) has the same fuelnum and drytons after both runs. It also pins drytons[2] at 35. That final check ties the test to one accumulation detail, and most of what it asserts probably overlaps the single-import cases nearby, such as the one that checks unitcoalcount. The other suites are being trimmed of overlapping cases in the same way, alongside allocation-saving changes to cleanfield and the lookups.

Before I delete it, I need to confirm that importing the same file twice is still covered somewhere. Either another test should show that processcoal resets the table, or the behaviour should be documented. If it is not covered, the case should move elsewhere rather than simply disappear. Nothing else in this file needs to change, and the neighbouring tests, such as TheMenuItemHonoursACancelledDialog, stay as they are.